The material report sometimes prints concrete law coefficients as "-0.000E+00". This happens when a law is scaled by a negative strength, which turns its zero terms into negative zeros. Every zero coefficient should print as a plain zero, so the report reads cleanly and can be compared consistently. This applies to the mean-value report, the partial-factor report and the post-scaling report.

The report paths pass W.A and W.B straight to recio::write with an E10.3 edit descriptor. These are the two sets of four coefficients of the scaled law in WERK. Once the law has been scaled by a negative strength, its zero terms hold -0.0f. The formatter faithfully prints the sign, so the table shows "-0.000E+00". That is noise: the value is zero. Changing the scaling itself would alter the stored law, and other code may depend on it. So I'd leave WERK alone and clean only what is printed.

I'll add a small helper, law_coefficients_as_printed, declared in this header, which needs platform/farray.h for FVec. It maps any coefficient that compares equal to 0.0f to +0.0f and returns a copy. Every other value is left as it is. The comparison C(I) == 0.0f is true for both signed zeros, so this is exact. The callers are report(), mean_value_law() and the three branches of partial_factor_law(). A test should pin down three things: a -0.0f input comes out with a positive sign bit, nonzero values pass through bit-identical, and the report text contains no "-0.000E+00".